The login and password dialogs currently exchange their results through process-wide state. The login dialogs set flags such as DefaultPasswordInUse and RestorePasswordOk there. The hide dialog and the backup-file login read their input paths from it as well. That makes the dialogs hard to reason about and to test in isolation. The wanted outcome is that each dialog receives what it needs directly and returns what it produces. The texts-fit screenshot scenes should keep showing the same dialogs under the new constructors.

Today the scene table builds frmLogin and frmLogin2 with a no-argument callback. frmLogin3 needs State().RestoreSourcePath set first, and frmChangePassword and DialogLocked are default-constructed. frmChangePassword clears State().DefaultPasswordInUse. DialogLocked gets its folder from the pending-path state. Because of this hidden coupling, a scene only works if the right globals happen to be set beforehand.

Since the dialogs now take a session and explicit inputs, I only need to adapt the scene table. The login callbacks become lambdas that take a const Session&. frmLogin3 gets DatabasePath() directly, which replaces the assignment to the global. DialogLocked gets the Documents path plus "/Holiday photos", the same folder the scene already writes into Text1. frmChangePassword holds a Session& and writes DefaultPasswordInUse through it, so the session must outlive the dialog. A local in the lambda would dangle once t.Show returns. I use a function-local static instead of allocating one, which keeps the scene simple. Reusing that static across runs is harmless because it only records the flag being cleared.

The hide-request tests change in the same way. They build a Session and pass the path to DialogLocked. The scenes should still render, with the same folder text in the hide-done view.